The obenergy pane's tests build the expected obabel command by putting the input path between plain single quotes. That breaks whenever the path itself contains a single quote. It also assumes a quoting style the pane may no longer produce. The expected command should quote the input path exactly the way the application does, so the test stays correct for any path.

Right now the obenergy test checks `pane.obshellCommand` twice, once after `runObenergy:` and once after `saveEnergy:`. Both times it expects "/usr/bin/obabel  '" + input + "'" followed by the energy options. That hand-written quoting only matches what the controller emits when the path has no single quote in it. It also repeats a quoting rule the tests shouldn't own. The project already has `quotedPath` in common/ShellQuote.h, and the viewer tests already compare against it. So I'll include that header here and build the expected input argument with `quotedPath(input)` in both assertions. The rest of each string stays as it is: the double space after obabel, the `-otxt --energy --append "Energy"` options, the `--ff UFF` suffix.

I'm leaving the output argument in the save assertion, `-O '` + scratch("energies.txt") + `'`, as literal quotes, as the other panes' tests also still do for their output paths. That probably means only the input side goes through the shared quoting for now; I still need to check that the controller really formats the output that way. The same swap belongs in the sibling tool tests (obprop, obthermo, obsym, depiction, convert, count) and in the benchmark helpers that build shell lines by hand. The tests should pin that the recorded command carries the quoted input exactly as `quotedPath` renders it, and that the saved file matches the displayed report.